The RTU frame reader's main loop is hard to follow. Its scan for the first whole frame sits inside the wait-and-read loop, with `continue`s and two early returns buried in an inner loop. This makes the loop's overall shape difficult to see and risky to change. The wanted outcome is a reader whose loop reads as a short sequence of decisions: a whole frame, junk before a frame, a full buffer, or wait for more. Its behaviour on every input should stay exactly the same. This fits the wider tidy-up now going through the line-exchange code.

Right now `Vexa_Lector_Rtu::siguiente` walks `buf_` from each offset `k` while `k + 5 <= n_`. At each offset it asks `Vexa_Longitud_Respuesta` for a length and skips the offset if that length is under 5, runs past `n_`, or fails `Vexa_CRC16`. At the first offset that passes, it returns from inside the inner loop. If `k` is 0 it hands back a `kEntera` frame of that length. Otherwise it hands back the `k` bytes in front as `kMala`, with `crc_malo(k)`. Only when no offset passes does control reach the rule for a full buffer and the wait.

I plan to lift the scan into a private const member on the reader. It returns the start offset, or -1 if there is none, and reports the frame length through an out-parameter. `siguiente` then makes the same decisions from that result. I prefer this to a lambda inside `siguiente`, which already holds `tras` and `crc_malo`, because the scan touches only `buf_` and `n_`. A const member states that it cannot change the buffer, and the header can document it. The header needs the declaration. While I am there, I will make the `buf_` array size an explicit `std::size_t` product, in line with the sign-conversion cleanups elsewhere.

The out-parameter gets overwritten by rejected offsets, so it is only meaningful when the result is 0 or more. The caller must read it only in that case. With fewer than 5 bytes the loop never runs, the result is -1, and the length stays 0. That path falls through just as it does today. Tests should pin down three cases. A valid frame at offset 0 comes back whole. Junk ahead of a valid frame comes back as a `kMala` of exactly that many bytes before the frame follows. A full buffer with no valid frame still drops half of the buffer as `kMala`.